Our MFC-style CDC wrapper cannot draw drag rectangles. Code ported from MFC that drags splitter bars, toolbar outlines or sizing frames calls `CDC::DrawDragRect` and `CDC::GetHalftoneBrush`. Neither exists today, so that code does not build or shows no feedback while dragging. We need the usual behaviour: a frame of a given thickness is inverted through a checkerboard halftone pattern, and the previous frame is erased in the same call. Drawing a frame twice must restore the pixels under it exactly. The DC's existing clip must be respected, and the shared halftone brush must never be destroyed by a caller.

The CDC class wraps a handful of drawing calls: FrameRect, InvertRect, Draw3dRect, DrawEdge. Besides those it has the temporary-handle map. It has nothing for the XOR-style drag feedback that MFC provides. The header does expose a shared halftone brush through `gdi::HalftoneBrush()`. I plan to build both new entry points on that brush rather than create a new pattern.

For `GetHalftoneBrush` I want a static CBrush whose `m_hObject` points at the shared brush, so MFC-style callers get a `CBrush*`. The catch is the wrapper's destructor calling DeleteObject on shutdown. The comment I leave states the assumption that this leaves the shared brush alone. The test also deletes the handle explicitly and checks it is still a brush, to pin that down.

For `DrawDragRect` the simplest correct approach is to work in regions. I map the rectangle to device coordinates with LPtoDP and normalize it. The frame is the outer rectangle minus the inner one, deflated by the size clamped at zero. When the deflated rectangle is empty, the whole rectangle is the frame, which covers "thicker than half". A zero size leaves inner equal to outer, so the frame is empty and nothing is drawn. That makes "draw new with size 0, erase last" work.

Moving the frame needs care. If the old and new frames share the same brush, inverting each separately is still correct, because XOR commutes. I prefer one pass over the XOR of the two regions, because overlapping pixels then are never touched and don't flicker. With different brushes I erase the old frame first, then draw the new one. A null `rect` gets an empty region, so a call with only `last` just erases.

Inverting through the brush needs its own steps. I save the DC and force the text colour to black and the background to white, so the mono pattern's set bits invert and its clear bits don't, whatever colours the caller left selected. I AND the frame region into the existing clip with ExtSelectClipRgn, so the caller's clip still holds. I PatBlt with PATINVERT over the clip box, then restore. Skipping the blit when the clip is NULLREGION avoids wasted work. Both regions are deleted afterwards.

The test should fill a canvas half white, half dark blue and draw a 30×20 frame of thickness 3×2. Exactly half of the 216 frame pixels should change, and the checkerboard phase should be checked along the top edge. It should check that the inverted colours are exact and that the inside is untouched. Then it moves the frame and checks the old pixels are back. A zero-sized frame over the last one should restore everything. Finally, an oversized frame under an IntersectClipRect should fill the interior but stay inside the clip.